When the server reports the start of a reception from a talker it gives no name for, because there is no client list and no speaker information, the RX log prints a dangling "RX is started: " line, and in debug mode also a stray ": " with an empty ID. An unnamed talker should get just the plain "RX is started" line, the same way a stop without its figures is logged.

Today TKyvRun::HandleRxStart bails out when LogRx is off. Otherwise it always builds "RX is started: " plus CallsignOpname. It appends "; " and CityCityPart only when the city is non-empty, and in debug mode it appends ": " and cr_ClientIDU with no check. So a record with every field empty produces a prefix ending in a colon and a space, followed by nothing. In debug mode that is followed by another colon. The fix is an early return when CallsignOpname, CityCityPart and cr_ClientIDU are all empty, which logs the bare "RX is started". I require all three to be empty and not only the callsign. A record that carries only a city or only an ID still holds something worth printing, and I don't want to change how those records are logged.

The threaded CLI test should pin this down in both modes. In the plain RX case, an empty TKyvClientRec raised after the named speakers has to give exactly "RX is started", placed in order before the stop line. In the debug-and-timing case, the empty record raised after the stop must also give the bare line, with no ": " and no empty ID. That shows the debug branch is skipped as well. The existing lines for named speakers stay as they are.